The item editor's File menu has no keyboard shortcuts, so loading and saving the item DB needs the mouse. Ctrl+O should load and Ctrl+S should save, as users expect.

Typing a "," or "{" into an ordinary field today silently corrupts the line. A comma shifts every later field, and a brace starts the script early. Ordinary fields should refuse both characters. The script field should always begin with "{".

In BuildMenu, ActionLoadDB and ActionSaveDB are created with no shortcut. The menu test still checks that every File entry has empty shortcuts. I give Load Ctrl+O and Save Ctrl+S, and leave Exit with no shortcut. The test then compares each entry's full shortcut list against a per-entry array instead of checking for emptiness. That array is one key for Load, one for Save, and an empty list for Exit. The new Undo/Redo keys, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, live in the Edit menu, which its own test covers, and none of them is Ctrl+O or Ctrl+S, so they do not clash with these.

The line format is comma-separated, and the script is the brace-delimited tail. Any field that lets "," or "{" through therefore breaks the layout of everything after it. The cleanest fix is at the editor level. In BuildControls I walk kEdits and, for every row bound to a real field except FieldScript, set the refused characters to ",{". I do this per edit rather than sanitising on write, so the user sees the key being refused. LEI_SCRIPT gets a required leading "{" instead. This breaks the typing-limit rows for SCRIPT, which typed plain letters. Those rows, including the paste case, now start their input and expected text with "{". That keeps them testing "no length limit" rather than the new start rule. Separate tests should probably pin down the refusal and the required start themselves.